In the export dialog, the check boxes that name each quantity all have one fixed width. In some languages a quantity's name is longer than that width, so its caption is cut off. Each box should be wide enough to show its whole translated name, and boxes with short names should keep their usual width.

Right now TExportDialog::DoShow creates each QCheckBox once. It calls setFixedWidth(kBoxWidth) on it and places it in grid_ by row and column. After that, every time the dialog is shown, it sets the text from names_. The fixed width ignores the text, so a long translated name is clipped. A caption test probably flags this, since it compares a widget's width with its sizeHint.

I'll drop the fixed width. After each setText, I'll set a minimum width equal to the larger of kBoxWidth and the box's sizeHint width. Short names keep the familiar column width, and long ones grow. The width has to be set after setText, because names_ can change between shows while the boxes are reused. That means it can't go in the creation branch. I need to add the algorithm header for std::max. Growing columns may widen the dialog, which is fine. A test should show the dialog in each language and check that no box is narrower than its sizeHint.